The typing trainer shows the text to copy as one block and exposes its internal widgets (the template text, the input field, the finish button) publicly. Tests and other windows reach straight into them. The template should be presented as the fixed-width display lines the learner actually copies, and the window should keep its widgets private. Opening a lesson, from the lesson list or the assistant, must still show the right text and title.

Today the tests read the template through trainer.Vorgabetext, either with line(0) or toPlainText(). They type and finish through trainer.Texteingabe and trainer.BeendenSchreiben. The lesson list opens a text with AbschreibtextOeffnen and passes in a ready-made title, including the hard-coded "      10-Minuten-Schreiben" string. That couples every caller to the trainer's widget layout. It also means the template is compared as raw text rather than as the wrapped lines the learner sees.

I want the trainer to own its layout. RichTextField gets a fixed wrap width and helpers that map a position to its display column and a display line to its paragraph, so the trainer can offer the template as a list of display lines. A wrapped line keeps its trailing space, which is why the expected first line becomes "Ein Text zum Abschreiben. " rather than the bare sentence. The lesson list then only hands over the path through TextVorgabe. It sets the title from katalog::schreibtrainerTitel(fileName, zeitschreiben) only if the trainer actually opened, so a failed load does not retitle a hidden window. The edition suffix helpers in the title code appear to have no callers left, so I drop them, but I still need to check that nothing else uses editionsZusatz.

For the tests I would rather not keep public accessors just for them. Looking up the input field and finish button by object name with findChild works, and an ASSERT guards against a renamed widget. The tests should pin down three things: the first display line of a short template, including its trailing space; that finishing with unsaved input asks first and keeps the window on Cancel; and that Yes saves to the chosen file and returns to the start menu.